The checker is gaining warnings about lines whose meaning looks wrong rather than lines it cannot read. Examples are numbers in a value or range field joined by ";" instead of ",", words left after a directive's pin or after an input's or output's last field, and a linked analog key on a channel the board lacks. These warnings must only inform. A data.cfg has to produce exactly the same board whether or not anyone is listening for notes, because the plugin and the checker must agree on what a file means. I want that guarantee pinned down by a test.

Today the value field is split on commas and each part goes through ValuePart. When parsing is observed, ValuePart warns about any part that ReadNumber rejects and still stores Atof of it. A field like "0;1" therefore draws a vague "not a number" note. I want one clear note saying the numbers are joined by another character, so CheckSeparators speaks for the whole field. ValuePart then takes a quiet flag and skips its own warning, but it still returns the same Atof value. ReadValueField returns whether the separator was reported, so later checks on the same line probably do not repeat it.

SettleAnalogChannel both parses the channel out of keys like "A3", "A3+" or "A3/2" and writes the first settings byte. SetInputOptions calls it only for unlinked inputs, where InputArrayNum is not negative. A link such as "A20 A20>1" therefore never has its channel checked. I split the parsing and the out-of-range warning into AnalogChannelOf, which takes the board as const and only reports. SettleAnalogChannel calls it before writing the byte. The link branch calls it only under ParseObserved, and it settles nothing there, so AnalogAdditional cannot differ between the two runs. The G, L and N directives read tokens[1] and silently ignore anything after it. ReadOnePin keeps that reading and adds a note about extra words through CheckExtraWords.

The risk with all of this is that the observed path starts to diverge. A check might consume a token, push a range value or touch a settings byte only when notes are being gathered. Each new check must be read-only with respect to the Board.

The test should parse one text that trips many of these warnings twice: once without an observer and once with ObserveNotes. The text should include the extra word after "G 40 41", the ";" in input and output ranges, the out-of-range linked analog channel, and trailing "x" words. The test asserts that at least ten notes appear. It then compares, field by field, each input's Data, Datatags, InputDataRange, InputDefault, InputArrayNum and Mode, and each output's OutDrefs, OutRange1 and OutRange2. Finally it compares OutputModeLed, AnalogAdditional, StepperAdditional and StepperCommon, which are the places where a noisy check would most likely leak into the board.